Users have no way to pick a folder through the program's dialog layer. Only save-file and open-file dialogs exist. The planned System menu items for backing up and restoring data need the user to choose a folder, and tests need to script that choice like the other file dialogs.

Today runFileDialog accepts a FileRequest whose kind is either Save or Open. It joins the directory and file name into a start path, converts the filter with toQtFilter, and calls the matching QFileDialog function. The only public entry points are getSaveFileName and getOpenFileName. Backup and restore choose a target folder, not a file, so neither kind fits. Calling QFileDialog::getExistingDirectory straight from the menu handlers would bypass runFileDialog. Tests probably intercept dialogs at that point, through the FileDialogScript that records requests, so a direct call would stop tests from answering or inspecting the request.

I therefore add a Folder kind to FileRequest and branch on it in runFileDialog before the filter is converted, since a directory picker has no filter. I also add a getExistingDirectory wrapper that passes an empty file name and an empty filter. The start path logic still applies, so the directory given becomes the starting point. Cancelling yields an empty string, and callers treat that as "do nothing"; the header comment states this. A test should check that the request's kind is Folder and that an empty answer leaves the data untouched.